Book scripts that ask for a title page, a file command, biographies, references, a bibliography, an index or a table of contents currently produce nothing, because those report hooks are empty placeholders. They should produce real output so a scripted book comes out complete.

This file holds empty placeholder bodies for the report entry points declared in printer/reports.h, so the book script machinery links even where a report doesn't exist yet. print_title_page, print_file_command, print_biographies, print_references, print_bibliography, print_index and print_contents are among those no-ops, so a book script that calls them silently gets nothing. I'm writing real versions of these seven elsewhere, so their stubs have to go from here, or the linker will see two definitions of each. The other placeholders, such as print_descendant_chart, print_ahnentafel and two_sided_command, stay as they are for now.

I'd rather delete the stubs than have them forward to the new code, since a stub that does nothing would hide a missing implementation. The new definitions need to match the signatures in reports.h exactly. That means three string arguments for the title page, one for the file command, biographies and references, and none for bibliography, index and contents. I also need to check that the new source files are in the build. A test should run a book script that uses each of these commands and check that each one produces non-empty output.